Several server test files each carry their own copy of the same helper. It sends a request to the test server, signed with a key/secret pair, and waits for the reply. Each file also defines its own small pair struct. The copies have drifted apart. One gives the pair the built-in key and secret by default, others give it no default. The function names differ, and some copies take optional arguments where others require them. I want one shared way for tests to send a signed request, so that signing and waiting behave the same everywhere and a fix lands in one place.

In the registered-resident test, a file-local `send` builds a `pf::HttpTransport`. It appends `servertest::signedPath(path, pair.key, pair.secret)` to the address and fills a `servertest::Reply` with status, body and parsed JSON. It marks the reply done on either success or error, then waits with `testsupport::waitFor` under `EXPECT_TRUE`. Its local `Pair` has no defaults, so the default argument spells out `{servertest::kKey, servertest::kSecret}`. The restart test has a near-identical `request`, whose `Pair` defaults to the built-in key and secret. The community-save test has yet another `send`, where `form` and `pair` are both required. That makes three copies of the same body, three spellings of the pair, and a real difference between them in defaults.

The cause is simply that there is no shared helper. `signedPath` already lives in the common test header next to `kKey`, `kSecret` and `Reply`, so the sending step belongs there too. I'll put a `Pair` struct in that header, with members defaulting to `kKey` and `kSecret`, and an inline `sendSigned` whose `form` and `pair` both default to `{}`. That way a bare call signs with the built-in pair, which is what the restart test relied on. The body stays exactly as the copies have it: the same success and error lambdas, and the same `EXPECT_TRUE(waitFor(...))`. No test changes what it sends or checks.

I could keep each file's name (`send` here, `request` in the restart test) and have it forward to the shared function. That would leave three aliases for one thing and still invite drift, so I'd rather rename at every call site. A `using servertest::Pair; using servertest::sendSigned;` inside each test namespace keeps the call sites short. The name `send` is worth dropping for another reason: it is generic enough to collide with other things, while `sendSigned` says what sets it apart from `rawPost` in the restart test, which posts unsigned bytes on purpose.

Edge cases are mostly about aggregate initialisation. Code here builds `Pair{issued["key"].toString(), issued["secret"].toString()}`, and the community-save test returns `{key, secret}` from `exchangedPair`. With default member initialisers the struct is still an aggregate in C++14 and later, so brace initialisation keeps working. I should check the project's language standard to be sure. The registered-resident call to `/1.0/auth` and the `customerNew` call previously got `{kKey, kSecret}` through the default argument; they now get the same values through the struct's defaults. Calls that pass `{}` for the form and then `m_pair` or `hisPair` map across unchanged. The shared header must already include the HTTP transport and `testsupport::waitFor`, and may need `QJsonDocument` too, since it now does the JSON parsing itself. I need to check its includes rather than assume them.

Also changing are the restart test (it drops its `Pair` and `request`, and `logInTo` and `repairIds` move onto the shared call) and the community-save test (it drops its `Pair` and `send`). There may be other test files holding the same copy under another name. A search for `signedPath(path, pair.key` should turn them up. In this file I'll reflow the continuation lines the formatter moves, and nothing else.

No new test is needed. The existing suites are the check: the resident's registration, log-in, grant lists across a restart, the repair round trip and the community save should all pass unchanged. One thing they must confirm is that the default pair still reaches `/1.0/auth` and the login endpoints correctly signed. A build of all three test targets will also catch any leftover reference to the old local names.